When the options page turns the tray icon off and then back on, the icon that comes back has no context menu, and double-clicking it does nothing. The re-shown icon should behave like the one created at startup: same menu, and a double click still opens the control panel.

Today the options services wire `updateTrayIcon` to a bare call to `volume::UpdateTrayIcon`, choosing 0 or 1 from `volume::GetTrayIcon()`. That only creates or removes the icon. The icon's context menu and its `activated` connection are attached in `CMainWindow::AddTrayIcon`, which the options path never reaches, so an icon recreated this way has neither. I want the options to go through the main window instead. I'll add `UpdateTrayIcon` to the host interface and forward to it from `MainWindowActions`. `CMainWindow` then either calls `AddTrayIcon` or removes the icon, according to the stored setting.

`AddTrayIcon` is not idempotent. A second Apply with the icon still shown would connect `activated` again and set the menu again. So it has to note whether `ProgramTrayIcon()` was already non-null and return early in that case. The fake host in the unit tests needs the new override too. An X11 test should hide the icon and show it again, with Apply run twice on the way back. It should then check that the menu is the window's tray menu, that a right click opens it, and that a double click shows the panel.